The action menu of the course (Kurs) dialog has no way to reach course notifications or to set the maximum number of participants for a course. In the Enterprise edition, central users need both from the course dialog. The menu should also show at a glance whether notifications are still waiting to be sent. The participant-limit entry should only be usable when a course is selected. Other editions should see no change. Without this, users have to leave the course dialog to do these tasks, and pending notifications are easy to overlook.

Today `CKursDlg::OnAction` builds a popup menu by looping over the command IDs from `ID_KURS_NEW` to `ID_KURS_BELEGUNG`. It greys each entry according to `IsCommandEnabled`, then sends the chosen command through `OnActionCommand`. The message map routes only that same range to `OnActionRange`. The only way to add new actions is therefore to extend all three places: the menu, the enable switch, and the dispatch switch. The existing dialogs for notifications and for the maximum participant count are probably in `notificationdlg.h` and `maxteilnehmerdlg.h`, so I need those includes.

The new IDs, `ID_KURS_NOTIFICATION` and `ID_KURS_MAXTEILNEHMER`, are not next to the existing range. I could renumber the resources so that the old range covers them. That would move every entry into the generic loop and the one range macro, but it would also put them into the non-Enterprise menu. Instead I am adding a second `ON_COMMAND_RANGE` for the new pair and appending the two items after a separator, only when `NQ_IsEnterpriseEdition()` is true. I still need to confirm in the resource header that `ID_KURS_NOTIFICATION` is lower than `ID_KURS_MAXTEILNEHMER` and that nothing else falls between them. I also need to define the two menu strings `IDS_MENU_KURS_NOTIFICATION` and `IDS_MENU_KURS_MAXTEILNEHMER`.

For enabling, I am not repeating right checks that the dialogs probably already do themselves. Notifications require `bCentral`. The participant limit also requires `GetRecordID() != 0`, because it is tied to a specific course. In the menu, the notification item is checked rather than greyed. The check mark tells the user that unsent notifications are waiting.

To find unsent notifications, I query `Kursnotification` for rows where `dtSent` equals the null date, 1899-12-30. I build that value with `CQvDateTime(...).SQLConvert()` so the SQL literal matches how the column is written elsewhere; that still deserves a check. The helper opens its own connection through `kurs::OpenConnection` and `kurs::OpenRows`. It returns FALSE on any failure, so a database problem only means the check mark is missing and the menu still opens. I keep this helper in the anonymous namespace. It runs only when the menu is built, so the extra query is acceptable. A NULL `dtSent` would not be counted; I should check whether the schema allows NULL there.

In dispatch, the notification dialog opens with no parameters. The participant-limit dialog gets the active mandant from `NQ_GetActMandantID()`, the current course from `GetRecordID()`, area 0, mode 0, and `m_bModified` set to FALSE. The values for area, mode and modified are my reading of what the dialog expects for a course-level edit. I should compare them with how other callers set these members. I am not reloading the course after the dialog closes. If the dialog changes values that `CKursDlg` displays, a refresh or event may be needed later.

A test should cover several cases. In a non-Enterprise build the menu matches today's menu exactly. In Enterprise, non-central users see the participant-limit entry greyed. Central users see it enabled only when a course is selected. The notification entry is checked exactly when a `Kursnotification` row with the null `dtSent` exists, and unchecked when the connection fails. Choosing each entry opens the right dialog, with the current course ID passed to the participant-limit dialog.